The benchmark suite times GetCodeChart only for the chart number. Nothing measures the call most users actually make, where a name buffer is passed and the chart's name is copied into it. That path is being reworked to copy each name in one go instead of character by character, so it needs its own measurement on every sample, with a fair peer. The peer should be ICU's block lookup plus its long block name, copied into a buffer of the same size. Otherwise the speed of name lookups goes unchecked and any regression goes unnoticed.

Right now the benchmark builds chart lookups per sample, and each table in main registers them through AddCodeCharts. Those lookups pass null for every out-parameter, so the name branch of Answer never runs. The chart code is also changing: names will go through a CopyName helper that zeroes the first byte, measures the ASCII name once and copies it with memcpy, truncating to size - 1. That is exactly the code I want to time. I'll add a separate registration per sample, called after the table loop in main, since the name path doesn't depend on a flat table. I'll register it under one operation name, "GetCodeChart with name", with "ovix" and "ICU" entries so they sit side by side.

To keep the comparison honest, the ICU side has to do the same work. It calls ublock_getCode, then u_getPropertyValueName with U_LONG_PROPERTY_NAME, then copies into a 64-byte stack buffer with the same truncation and terminator. The name can come back null, so that case copies an empty string instead of crashing. Both loops fold the chart or block number, strlen of the copied name and its first byte into a sum. That way the compiler can't drop the copy, and both sides pay for reading the result in the same way. I'm not checking names for equality here, because ICU spells them with underscores. I'm counting on the existing chart comparison to cover agreement between the two, and I should confirm it really does check the names. Otherwise I'll soften the comment I'm writing.

The file needs cstring for strlen and memcpy. On the library side, a test should pin down the copy behaviour: a name longer than the buffer is truncated and zero-terminated, and a zero size or one that reads as negative copies nothing.